When an LED lighting action with a colour programme is switched on, the log shows "Action #N turned on (forced)." on top of the programme message. A light should switch on quietly and log only the programme it gets. Other forced actions should keep their message.

In apply_mode_on, an action that is off is first handled by the branch for status == STATUS_OFF. It sets STATUS_ON and logs "turned on (forced).", whatever the action is. The check on Actions_has_speed comes only after that, and it only catches a programme change (speed[row] != prev_speed[row]) for an action that is already on. So a speed-capable light that is switched on goes through the generic forced path and gets the extra message. The output pass then also logs "set speed status ON seq.", so there are two messages.

I'll put the speed check ahead of the off check. For a light, either the off state or a changed programme sets STATUS_ON, and neither logs anything, because the output pass already reports the programme. Non-speed actions keep the forced message. The flow branch above stays as it is. The test should check that switching a light on gives only the "set speed status ON seq." message, both the first time and after it is turned off and on again.